Pending events that have been queued are deduplicated by event kind and target alone. If the same event fires for a later set-up (a newer registration or generation), it gets merged into the older one and is lost. Each set-up should keep its own pending entries, and first-arrival order and once-only delivery should still hold within each set-up.

Today CPendingEvents keys each entry on the event mask and a second number, the 2 or 3 in the test, which is probably the target or waiter id. Add drops a repeat of a pair it already holds, and TakeAll returns the entries in order of first arrival. The trouble is that an event queued under one set-up and the same event queued after a re-setup look identical. The later one is swallowed, so whoever handles the later set-up never sees it, or handles it as if it belonged to the earlier set-up. The fix is to carry a third field, the set-up identity (7 and 8 in the test), in the Event struct and make it part of the equality used to detect duplicates. I prefer that over clearing the queue on each re-setup, because clearing would throw away events from the older set-up that are still waiting to be taken.

Event's comparison operator needs the new field, and every caller of Add must now pass a set-up id. I still need to check those callers. The test should pin four things. Repeats within one set-up still collapse to a single entry. Different masks and different targets stay distinct. The same mask and target under a later set-up is its own entry, placed after the earlier ones in arrival order. Empty must still be true after TakeAll.